The meter model loader accepts models where two objects' short-name ranges collide. An object's attributes and methods spill into the base name of the next object, and the conflict only surfaces later as confusing reads. Loading should refuse such a model with a clear message naming both objects and the overlapping range.

Today TSimModel::Load parses object and attr lines and rejects unknown words. Nothing checks how the objects' short names relate to each other. Each object reserves a block starting at its ShortName, with attributes and then methods spaced 8 apart. If a later object's base lands inside that block, short-name lookups become ambiguous. This only matters for objects that have a short name at all, so I skip any with ShortName below zero.

The check runs after the whole text is parsed, because attributes are added line by line and the counts are final only then. I sort the objects by ShortName and compare only neighbours. For each one I compute end as base plus 8 times (AttributeCount plus MethodCount) and raise an error when end passes the next base. Touching exactly is fine. The message prints the previous object's range as base through end minus 8 and the other object's base. A test should cover A at 2100 with one attribute overlapping B at 2108. The same test can cover the existing parse errors too.